The durability check in our traced test helper leaves the log file out completely. Today it verifies that each file reaching a final name was fdatasync'd before its rename and that its folder was fsync'd after the last rename, but quillon.log is skipped. Exit 0 should also mean the log is on disk. The check should require exactly one log in the output, and that log must have been flushed after the last rename. Without this, a run that ends cleanly could lose its closing log lines on a crash.

At present expect_published_files_flushed reads the strace output. For every rename it requires the source path to be in flushed, it collects the destination into published, and it adds the parent folder to folders. It then walks the output tree and gathers every regular file except anything ending in quillon.log and any file named .quillon.lock. Those files must all be in published, and each folder must be fsync'd after last_rename. The log is excluded everywhere, so nothing checks that it is flushed.

The log now seems to take its name by rename when an accepted run starts it anew. A refused run appends to the existing log instead. That means the rename check would fail on the log, because its temporary source is not flushed at that moment; it only gets flushed at the end. I will exempt renames whose destination ends in quillon.log, though I won't remove them from published or folders. In the directory walk, the log stops being skipped and gets its own rule: its flushed call number must be greater than last_rename. That pins "flushed at the end" to the same call-ordering measure the folder check already uses. Because flushed is indexed with operator[], a log that was never flushed reads as zero and fails the check.

I also want to count logs and expect exactly one. A missing log then fails the test, and so does a stray second file whose name ends in quillon.log. The .quillon.lock exclusion and the includes check on the other files stay as they are. The tests that call this helper need their comments updated to say the log is flushed at the end.